The screen-fit test, which runs every screen on every device profile, is slow. Each profile's run is already a child process launched concurrently, but two things add up. First, the picture lookup decodes and scans an image file again every time the same file comes back on a later screen under a different texture. Second, every profile is started at once regardless of how many cores are free. I want the test to finish sooner on ordinary machines without losing any of its checks.

Right now, the picture lookup keys its cache on the texture pointer alone. It walks the bundle's files, skips "-hd." variants, and keeps the file whose standardised path maps to the sprite's texture in QNTextureCache. It then decodes that file with platform::decodeImageFile and scans every pixel to find the ink bounds. When a later screen loads the same file again, the texture is new, so `_byTexture` misses and the whole decode and scan repeats. I will add a second map keyed by file name. Once the texture check has confirmed which file it is, a hit in that map is copied into `_byTexture` for the new texture and returned. A miss fills both maps. The texture-match test must still run before the name lookup. Otherwise a file that happens to share a name could be returned for the wrong sprite.

The device loop currently starts one std::async per profile and waits on all the futures. That launches every child at once, however few cores there are. The other test files are switching to a shared programrun::sideBySide helper. It caps the number of concurrent lanes at the cores this process may use, with a floor of two. I will use it here too, which also lets the `<future>` include go.

SCOPED_TRACE still works because each case runs inside the lambda on its worker thread. A test should still report every profile, and should give the same picture bounds whether an image is decoded fresh or taken from the name cache.